Evaluating a state from an SPK kernel backed by a file is slower than it needs to be, most of all when several threads share one kernel. Today every record read takes the file's lock and makes a positional read system call. Every evaluation also allocates a byte buffer and then a vector of doubles, even though records in real kernels are small. Per-state lookups should avoid the lock, the system call and the heap allocations in the common case. Error reporting for bad word addresses and reads past the end must not change, and memory-backed kernels must keep working.

Right now a file-backed Storage reads through read_bytes. That path checks the offset against off_t's range and does a positional read, and going by the header, each read runs under the storage's mutex. Spk::read_words first asks contains() whether the range fits, which for a file takes the mutex too. It then allocates a std::vector<uint8_t> of the byte length, reads into it, and allocates a std::vector<double> to hold the converted words. segment_state_split calls read_words for each record it evaluates. So a single state evaluation costs two locks, a syscall and two heap allocations, and concurrent threads queue up on one mutex.

My plan is to map the file read-only in Storage::open whenever fstat says it is a regular file with a nonzero size. If mmap fails I leave map_ null and map_size_ at zero, and everything falls back to the current positional path. The destructor unmaps before it closes the fd. contains() gets a lock-free fast path: when end is no larger than map_size_ it returns true, before the mutex and before the grown-file recheck. read_bytes copies straight from the mapping when the whole range lies inside it. Any read reaching past map_size_ still goes to the locked pread path, so a file that has grown since open still works. I am not trying to remap on growth. Truncating the file while it is mapped could fault, and the header comment needs to say that a kernel file must not be truncated while it is open. A private mapping would not protect against that either, and MAP_SHARED keeps the page cache shared.

To get rid of the allocations I am adding read_words_into. It writes into caller storage and converts each 8-byte word in place with Reader::f64_from, copying the result back through memcpy so no aliasing rules are broken. It keeps the existing checks: the malformed "word address 0" error, a negative start, and overflow in either the offset or the length, all mapped to past_end(). read_words stays as a wrapper. It checks contains() before it allocates, so a hostile count cannot make it allocate a huge vector, and it keeps the word-0 malformed error ahead of past_end. After that it delegates to read_words_into.

In segment_state_split, when segment.rsize is no more than 512 words, I read into a std::array<double, 512> on the stack and pass a span of rsize elements to evaluate. That is 4 KiB of stack, which is reasonable. Records larger than that still take the vector path, so unusual kernels keep working. I could have reused a per-thread buffer or had evaluate read straight from the mapping. A thread-local adds lifetime complexity, though, and reading from the mapping would not work for big-endian files or for the pread fallback. Copying into the stack buffer and swapping there handles every case the same way.

Edge cases: a zero-length file skips mapping. Storage::memory is unchanged because fd_ is negative and it returns early in both contains and read_bytes. A zero-length read does no memcpy. An offset plus length that overflows never reaches the map branch.

Tests should cover these: file-backed and memory-backed kernels produce identical states. A record with rsize above 512 still evaluates correctly. Word address 0 still gives the malformed error, and reads past the end still give past_end. A kernel of the opposite byte order converts correctly through the in-place path. Concurrent evaluation from several threads on one file kernel gives consistent results. A file appended to after open can still be read through the fallback.